Numbers written in C notation with a fixed number of decimals are rounded differently from the result table cells, so an exact tie like 0.125 at two decimals can come out differently in exports. They should round half away from zero, as the cells do.

Right now fixedDecimalsC hands the raw double to std::to_chars with chars_format::fixed and the decimal count. That rounds the exact binary value, and an exact tie such as 0.125 at two decimals rounds to even, giving "0.12". The cell text and the filter matching are being moved onto the shared roundedFigure with Rounding::HalfAwayFromZero. If this function keeps to_chars' own rounding, the exported text will disagree with what the table shows. So I round the value first with roundedFigure to the same decimals and then format it with to_chars, which keeps the output independent of the locale. I prefer this over hand-writing digit logic here, because all three places then share one rule.

Bounds that callers have already rounded to their side (tolerance down, reach down) should pass through unchanged, and the header comment should say so. Inf and nan must still print as "inf", "-inf" and "nan". A small negative value that rounds to zero probably comes out without a sign, as the cell matching expects. Tests should cover 0.125 → "0.13" and -0.125 → "-0.13", the non-finite cases, and an already-rounded bound keeping its digits.